Every model factory, such as CoachModel::initCoachModel, passes a long nested braced table of JSON-key/setter pairs straight into the fillRecord call. The table's element type is left for the compiler to infer, which is fragile and hard to read. Give each table an explicit, named type, the same way in every model, with parsing behaviour unchanged.

Right now initCoachModel builds a CoachModel and calls fillRecord<CoachModel> with a braced list of pairs like {"CarType", &CoachModel::setCarType} written inline as the third argument. The compiler has to turn that nested braced list into whatever parameter type fillRecord declares. That works, but the intent is implicit, and this kind of conversion probably gives poor diagnostics or trips some toolchains. I'd rather declare the table as a local const std::initializer_list<RecordKey<CoachModel>> named keys and pass that. The element type is then explicit, and the table reads as data apart from the call.

The backing array of a named initializer_list lives as long as the variable, which here is the whole function, so lifetime is fine. The keys and setters stay exactly the same. I'll do the same in NewsModel, KM2Model, UserModel, SchoolModel, JiaXiaoModel and YuCheRecordModel for consistency, keeping YuCheRecordModel's setIsChecked call after fillRecord. A test should confirm that each factory still fills every field from its JSON key and leaves missing keys alone, just as before.